The journal window's public slots and CSV widget members still carry terse French, event-style names such as BtnPanelActiveJournalClick, Img_WarningClick, m_pVirg and m_lineOpti. They say which widget fired, not what happens. Rename them so the header reads in plain English and describes intent, and keep behaviour, object names and tests working unchanged.

JournalWindow currently exposes handlers named after the widgets that trigger them: BtnPanelActiveJournalClick, RbPanel2Click, Img_WarningClick, CsvChoiceClick, Panel2DblClick, btnExporteFileCsvClick and the two BtnAide… help handlers. A reader has to map each control to its effect, and the tests call these methods directly, so they read badly there too. I'm renaming each one after what it does: toggleActivation, showViewPanel, showDuplicatesWarning, csvChoiceChanged, openViewInEditor, exportCsvFile, showManageHelp and showActivateHelp. The CSV members m_pVirg, m_virg and m_lineOpti become m_semicolonRadio, m_commaRadio and m_optionalLineBox. AccountBand, SignaturePage and MentionPage are getting the same kind of cleanup.

The objectName strings (BtnPanelActiveJournal, rbPVirg, cbLineOpti and the rest) stay as they are. Tests look widgets up with findChild by those names, so changing them would break lookups for no gain. Every connect call in the implementation and every direct call in the tests needs the new names. The existing tests on toggle state, view opening, CSV export layout and help or warning titles should pass unchanged, which pins down that this is a pure rename.